Body globes are built from the template as bodies come into use, and nothing limits the total memory they take. A universe with many surfaced bodies can therefore grow graphics memory without bound. Globe memory needs a ceiling, and a globe should be rebuildable after its body's surface changes.

Right now get_globe copies template_ into a new gl_mesh for every body whose surface fits the template. The cache already tracks surface_points_held_, but it keeps no count of globe memory, so the copies pile up until clear(). There is also no way to discard a single globe whose surface is stale. I'll add a running total, globe_bytes_held_, plus a limit, MOST_GLOBE_BYTES. The limit counts total bytes rather than the number of globes, because a globe's size follows the template's bytes_held(). Before copying, I check whether the current total plus the template's bytes would go past the limit. If it would, I log once, set globe_refused and return null. This follows the existing oversized-surface path, so the comment on globe_refused has to cover both reasons.

The total must stay consistent everywhere. Building a globe adds its bytes_held(). The new drop_globe subtracts the bytes and resets the globe, and it does nothing when the body, the surface or the globe is null. clear() sets the total back to zero. One thing still needs a look: other places that reset or replace surface->globe should probably go through drop_globe, or the total drifts. Tests should check that a request which would exceed the limit is refused with a single log message, that the total goes back down after a drop, and that it is zero after clear.